The tray code needs to know whether Qt turned this program's icon into a StatusNotifier item, so it can adapt to hosts such as GNOME Shell's AppIndicator extension. Today it decides this by matching the watcher's registered item names against a service-name pattern built from our process id, or against our main bus connection's unique name. Qt serves the item on a connection of its own, so these guesses can miss our item and report that none was made. The answer should reflect whether an item listed by the watcher really belongs to this process.

Right now AskForOwnItem reads the watcher's registered-items property and walks the list. It flags an entry as ours if the entry starts with "org.kde.StatusNotifierItem-<pid>-", or with our bus_.baseService() followed by "/" or "@". Then it calls report_ with that flag as the last argument, and TrayHostState's ownStatusNotifierItem ends up holding it.

Both checks rest on guesses about naming. Qt registers its item from a separate connection, so the unique name in the list is not bus_'s unique name and the baseService comparisons never match. The well-known-name prefix only works if Qt happens to register under that pattern, and a watcher can list the item by unique name instead. What settles ownership is the process behind the connection. The bus daemon can tell me that through GetConnectionUnixProcessID, and I compare the answer with QCoreApplication::applicationPid().

The plan is to strip every entry down to its service part. Entries look like "service/path", and GNOME writes "service@/path", so I cut at the first "/" and then at the first "@". That gives a list of service names, and I ask the bus for the pid of each one. If the list is empty I report false at once. Otherwise the questions run concurrently, and a shared counter plus a shared flag collect the answers, because replies can arrive in any order. When the last reply lands, it reports. A call that errors out, for example because the service has gone away, is not a ReplyMessage, so it counts as not ours but still brings the counter down. Each call has a 5000 ms timeout, so a reply always comes back eventually. The serial check against asked_ is made when reporting, so a later query throws away stale results. The decrement happens either way so the counter stays consistent. Asking one by one in sequence would also work, but it would be slower for no gain.

The comment on ownStatusNotifierItem should say that Qt made the icon a StatusNotifier item, not that the watcher lists our item by name. The comment on AskForOwnItem needs the same fix. The <memory> header is needed for std::make_shared.

A test should cover these cases. An entry in "uniqueName/path" form whose connection belongs to our pid reports true. The GNOME "service@/path" form resolves the same way. An empty list reports false. Entries owned by other pids report false. An error reply on one entry does not stop the report. A stale serial never reports. Each query reports exactly once, only after all of its replies have arrived.